Saving a chamber's normalization to XML loses precision. Micrometer readings are cut to whole numbers, and forces and the settings (eye piece, IC, wire or pin diameter, target pressure) are rounded to two decimals. When the file is opened again, the normalization is recomputed from these rounded inputs and no longer matches what was computed before the save. Any value the reader takes back should be written so that it reads back as exactly the same number. The derived values can stay at two decimals for people to read. Values that are not numbers should not be written as junk text.

Right now `AddReading` writes the micrometer as `TruncateToInt(point.micrometer)` through `%d`, and the force to `Decimals` (two) places through `FormatFixed`. `ChamberXml::Save` writes `eyePiece`, `ic`, `wireOrPinDiameter` and `targetPressure` with the same two-decimal formatting. The reader takes the settings, micrometers and forces back and recomputes P, IC and T from them. A reading of 1000.7 therefore comes back as 1000, and an eye piece of 1.456 comes back as 1.46, so every derived value after a reload drifts a little. The file is the saved state of the work, so that is not acceptable.

I want each value the reader takes back to be written as the shortest text that parses back to the identical double, using `FormatNumber`. Writing with more fixed decimals is the obvious alternative, but it still fails to round-trip some values, and it pads simple ones with zeros (13.3 would become 13.300000). Shortest round-trip text is both exact and readable: "0.9", "1000.7", "12.3456". ERTP, IC and RestingWallTension are recomputed on load, so they keep two decimals. Keeping them rounded makes the file easy to read and avoids suggesting they are authoritative. `DelayTime` stays a plain integer.

Non-finite values are the edge case. A zero point with no wire or tissue length has no pressure, so P can be NaN, and fixed formatting would probably write something like "nan" into the document. I will wrap both kinds of output in small helpers that write an empty string when the value is not finite. For the settings and readings this should not happen in practice. There, an empty element is meant to let the reader keep its own value, and I still need to check that the reader actually treats an empty element that way rather than failing or reading zero. I also need to confirm that `FormatNumber` ignores the locale, so the decimal point is always a dot.

The round-trip test should be tightened to match. The expected XPath strings become the exact shortest forms: "1.456", "0.9", "40.123", "13.3" for the settings, "1000.7" and "1100.2" for micrometers, and "0.5" and "12.3456" for forces. After loading, the comparisons should use `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. That pins bit-for-bit identity of settings, `m_X0`, `m_F0` and the readings, which is the actual promise being made. The test's comment should describe the new contract.